The per-frame CSV log records presents, display changes, latencies and presentation flags, but nothing about animation error. Because of that, nobody can check how far the displayed pose's timing drifts from when it was shown, either for the whole frame or for each side. The log should carry the present monitor's 2.x-style animation error and animation time. It should also carry each side's error and time, so every error can be recomputed from the rows alone. Rows where a value is unknown should leave those cells empty.

Today the frame log's header ends at PresentationFlags. Every row in the test's expected output ends in a run of empty cells for the latency and flag columns it does not know. The column set comes from the FrameLogColumn enum and the parallel kFrameLogColumns name table. So adding data means extending both in step, and kFrameLogColumnCount grows with them. I am appending six columns after PresentationFlags: MsAnimationError, AnimationTime, then LeftMsAnimationError, RightMsAnimationError, LeftAnimationTime and RightAnimationTime. Appending instead of interleaving keeps every existing column index and any reader keyed on position unchanged.

These values are signed, since an animation error can be negative. The existing convention of "negative means empty" used by fields like inputMs cannot carry them. I am adding a NaN kEmptyCell and defaulting the new FrameDisplay fields to it. The row writer then needs to emit an empty cell when it sees NaN. Only the row for the redraw whose display showed a new pose gets values, and every other row stays empty. The writer and whatever fills FrameDisplay from shown_animation.h probably also need updating. kUnknownDisplay uses aggregate initialisation with the older fields only, so the new members should fall back to their NaN defaults. That is worth a check.

In the test, the header constant gains the six names. Each of the three sample rows, none of which shows a new pose, gains six trailing commas. That pins down the exact column order and the fact that an unknown value renders as nothing, not as "nan".